The device simulator has no way to stand in for a unit whose jumpers are set for programming. Nothing in a scenario file, INI or JSON, lets a device also expose its boot loader. That leaves firmware-upgrade work without a target to test against. A scenario should be able to say `bootloader=true` in an INI section, or `"bootloader": true` in a JSON device object. Such a device then offers its boot loader alongside its normal line. The key should default to off. A GPRS device should be refused with a clear error, since it has no boot-loader line.

Today Scenario::load reads each device's listen address, serial and line settings, the cartridge flag and the hardware facts through readHardware, for both INI and JSON. Scenario::validate then checks GPRS ports, loopback hosts and the bad values. The device configuration has no field for the boot loader, so a scenario cannot ask for one. I am giving SimDeviceConfig a plain bool, off by default. I read it with the same pattern as `cartridge`: `toBool(false)` in JSON and a default of `false` in INI.

I am not putting it inside SimHardware. The hardware block describes what the device reports about itself. Whether the boot loader listens is about how the simulator exposes that device, which is the same kind of setting as `serial` or `cartridge`. The worker and SimServer own the endpoint and the flash behind it. They need only the flag.

One combination makes no sense. A GPRS device dials the program, and it has no line a boot loader could listen on. validate rejects `gprs` together with `bootLoader`, naming the device. I add that check after the GPRS port check, so the error about a missing port still comes first.

In the ReadsHardwareFacts test I set `bootloader=true` on one INI section and leave it out of the other. The test checks that the flag comes out true on one and false on the other, so the default is pinned as well. The JSON case carries the key too. In the refusal table I add a GPRS device that has a valid loopback port and also `bootloader=true`. That makes sure the refusal comes from the new rule and not from the existing GPRS checks.